When the virtual device is sent speech bytes one at a time, a control code that takes a value, such as pitch or volume, is followed by its value byte. Today that value byte is logged and voiced as a control code of its own. It should instead count as that code's argument, so the speech log reads correctly and speaking aloud follows what the chip would do.

Right now VirtualDevice::command turns every Command::SpeechByte into an Utterance of Kind::Code, and that is the whole of its handling. A byte that is really the argument of \PITCH or \VOLUME is therefore shown through the mnemonic table and passed to hearCode as if it were a separate code. The chip reads such a byte as a value. So the device has to remember, from one SpeechByte to the next, that the previous byte was a control code that takes a value. I'll keep that in a member, m_chipValueDue, and tag the following byte as a new Utterance::Kind::Value. The list of codes that take a value already lives in EspeakMarkup as a private takesValue. I'll move it into a shared ControlCodes header rather than copy it, so both places use the same list.

One edge case: a value byte must never start a new value. A value of 22 is not \PITCH. So the flag is set only when the current byte is itself a Code. Every consumer of utterances then has to handle Value. Utterance::line prints the number. The GUI appends it to the end of the code's line, as in "code: \PITCH 254". The CLI and SpeechAloud need a hearValue. The test helpers should count Value bytes along with codes. A test should check that a code that takes a value followed by a byte gives a Value, and that the byte after that is a Code again.